The workbook test helpers keep their own declarations for the external readers: xlrd through Debian's Python, a Python runner, LibreOffice headless conversion and a CSV reader. The benchmark also needs LibreOffice to re-save a workbook and xlrd to read it back for comparison. These tools should be declared once and shared by tests and benchmarks alike, rather than being tied to the grid fixture header.

This header currently declares two unrelated things. One is the wrappers around outside programs: Xlrd, XlrdSheet, XlrdCell, Python, Soffice and ReadCsv. The other is the GridFixture over an in-memory SQLite table. The benchmark is growing a step where LibreOffice saves our report again and xlrd reads that file, so that the reader can be compared with xlrd. The benchmark has no use for the grid fixture or the db and ui includes. So I am moving the external-tool declarations into a header of their own, ExternalTools.h, and including it here. Existing tests then keep compiling unchanged, because anything that included this header still sees the same functions. That is better than having the benchmark pull in the whole fixture header.

The QJsonArray and QJsonObject includes leave along with the declarations. I keep QString and QStringList, since the fixture still uses them. The comment at the top becomes a pointer to the new header. The definitions probably need to move, or at least be built, in whatever target the benchmark links, and that still needs a look in the build files. The tests also need a check that the namespace stays xlstest so callers need no edits. The tests should keep passing exactly as they are.